On the great videos tab, the list runs on under the see-through tab bar. When it is scrolled to the end, the resting load-more strip shows through the tab titles, and this happens whether the list is full or emptied by a refresh. The list should end at the top of the tab bar, so that neither its last row nor the load-more strip ever lies under the bar.

At present GreatVideosViewControllerNew::loadView makes tableView_ the full w by h and sets a bottom content inset of ui::TabBar::kHeight. The inset lets the last row scroll clear of the bar. But the load-more footer waits just past the end of the content, which puts it in the inset area, and that area sits under the translucent bar. So at the maximum offset the strip shows through the tab titles. With an empty list this is even more likely. I could fiddle with the footer's placement or with the inset. The simpler fix is to size the table to h minus ui::TabBar::kHeight and drop the inset entirely. Then nothing of the list can reach under the bar. The flexible-height autoresizing mask stays, so the table keeps tracking the page.

A test should open the tab and scroll to maxContentOffset, then check two things in screen coordinates: the visible part of the RefreshFooter does not meet the tab bar's rect, and the last row's maxY is at or above the bar's minY. It should repeat this after a refresh that empties the list. I also need to confirm that the golden picture for the tab still matches.